Tests that need a running Firebird server each read EXPORTTOTALE_FB_SERVER on their own and skip in their own way when it is unset. Each skip message is worded differently, and the repeated code makes it easy to drift. Server-gated tests should be gated the same way everywhere. The attachment-through-a-server test should also check which server version it actually reached.

Today AttachesThroughAServer calls std::getenv("EXPORTTOTALE_FB_SERVER") itself. It skips with its own message when the value is null or empty, and builds the remote name from that raw pointer. Other suites do the same thing with slightly different wording. The credentials fixture and the admin check test are examples; the admin check test even loops over a list of servers. I want one shared way to say "this test needs the Firebird server" and one accessor for the server address. Here that means the ET_REQUIRE_FIREBIRD_SERVER() macro and ::et::test::FirebirdServer() from support/requirements.h. The test then only concatenates the server, a colon and file.Path(). A macro fits better than a helper function because GTEST_SKIP has to return from the test body itself.

While I am in this test, I also want to pin down what server it talks to. The suite's server is Firebird 3, and no session binding is sent to it because it would not understand one. So the test should expect db.Server().major to be 3 and ods_major to be 12. Those checks go after the existing queries and before Detach. If the suite's server is ever changed, this assertion should fail loudly rather than let the binding behaviour slip by unnoticed.